The timing checks in the CTI server tests each pick their own bounds by hand. The slow-answer connect test wants at least 3000 ms and less than 20 s. A reconnect wait hard-codes 30000 ms. The flood logon test wants less than 30 s. These ad hoc limits drift apart and make the tests flaky or unclear. The tests should share one consistent notion of "ended by its limit", "ended before its limit" and a general hang guard.

Today SlowAnswersEndConnectAtItsWholeTimeLimit measures how long Connect takes. It asserts the time is at least 3000 ms and under 20 seconds, and the message notes that each request's own limit is 30 s. BinaryModeEndsWithItsConnection pumps until the sink sees "12", with a literal 30000 ms as its guard against a hang. In the flood tests, the logon must finish under 30 seconds. Each test invents its own margins, so the meaning of "took about its limit" differs from place to place. The 20 s ceiling in particular is a guess with no stated reason. I want these judgements in one shared header, tests/support/TimeBounds.h, so the tolerance policy lives in one spot.

The plan is to convert the duration to milliseconds with test::msOf. The connect test then asks test::endedByItsLimit(ms, 3000), and the flood logon asks test::endedBeforeItsLimit(ms, 30000). The PumpUntil guard becomes test::kHangGuardMs, so the reconnect test no longer carries its own number. Both test files need the new include. Whatever tolerances the helpers choose will need a look, so that the old intent still holds. The connect must still not end early, well before 3000 ms, and must not run near the 30 s per-request limit. The logon must still end before 30 s. The failure messages stay, and the flood message drops its hard-coded "30 s".